While the tunnel is connected, the monitor thread posts a traffic reading to the window's thread on every poll cycle, even when the link is idle. Once the shown rates have settled at zero and the counters stop moving, every one of those posts leaves the display as it was, yet each one still wakes the window's thread. That is wasted wake-ups on an idle connection. Readings that cannot change anything should stop waking the window. The rates shown when traffic resumes must still be exactly what they would have been if every reading had been delivered.

Today MonitorThread calls config.post(kMonitorReading, Reading(row), 0) at three places: the fast path that re-reads the known link by index, and the two table scans that find or re-find the tunnel's row. Every successful read becomes a post, whatever it says. On the window side the RateMeter turns readings into rates. Once both rates rest at zero and the counters read the same as last time, a further equal reading leaves the display untouched. So the cause of the wasted wake-ups is simply that the monitor cannot tell when its post would be a no-op.

The monitor cannot judge "at rest" by itself, because that depends on what the window has applied. So the window has to publish it. Attempt gains ratesAtZeroAfter, the count of readings the state machine had applied when the rates came to rest, with 0 meaning not at rest. I keep my own count of posted readings in a small ReadingPoster. I skip a reading only if at least one reading has been posted, the text equals the last posted one, and ratesAtZeroAfter equals my count. That comparison covers a window that is behind: if it has not yet applied my last post, the counts differ and I post. I considered comparing readings alone and never asking the window, but that would starve a meter whose rates are still decaying toward zero.

Skipping changes the timing the meter sees. The next differing reading would arrive after a long gap, and since the rates are taken over the time since the previous applied reading, it would come out too low. So when something was kept back, I pass how long ago the counters were last seen unchanged, on a steady clock, in the post's code argument. OnReading takes that as unchangedForMs and measures the rates from that point, as if the skipped readings had been applied. The value is clamped to at least 1, so "kept back" is never confused with 0, and at most INT_MAX, since the code is an int. Posts with nothing kept back still carry 0. All three call sites switch to the poster so the count stays consistent.

Tests should pin down three things. With a window that reports at rest after every post, only the first of each run of equal readings is posted, and the second post has a positive code. A window one reading behind, and one that never rests, must get every reading with code 0. On the meter side, feeding only the differing readings with their unchanged spans must show the same rates at each of them as feeding every reading, and end with the same rates.